When an effect dialog with a preview opens, its histogram window can land on top of the dialog itself, because the dialog's frame is not yet known. It can also end up hidden behind the dialog once the dialog is activated. Separately, the add-text and composite dialogs open on no picture when the main list has no usable selection, instead of the first entry. The histogram should sit beside the dialog and stay visible, and every preview dialog should pick its starting entry the same way.

Today THistogramForm::showEvent places itself from ParentForm->frameGeometry() and its own frameGeometry(). Qt only learns a window's frame from the window manager some time after mapping, so early on it reports no frame or a half-made one, and a 1 x 1 frame puts the histogram over the dialog. I'll compute a framed rectangle that falls back to the margins of an owning window when the widget's own frame isn't plausible: it must contain the geometry and have its largest margin above 0 and at most 100. TPreviewBaseForm::event already remaps the histogram on first activation, but the following activateWindow() raises the dialog over it. So the hook interface needs a Raise(), defaulting to doing nothing so other hook implementations still build, and event() calls it after activating, only if the histogram was shown.

ShowSelectedEntry already clamps the selection to the first entry and returns when the list is empty. The add-text and composite dialogs instead pass PreviewIndex() or -1 straight through. I'll move that clamping into a free function declared in this header, returning -1 only for an empty list, and use it in all three places. A test should pin down three cases: an empty list gives -1, an out-of-range or missing selector gives 0, and a valid index is returned unchanged.